The test that checks panel entries keep the settings they were laid out with is hard to read. For each of the inventory and evidence panels it repeats the same push-table, initialise and clear-stack steps, and the same load, find and set-state steps, differing only in which class is used. The shared work should be written once, so each panel's entry names only what really differs. The test must still cover the same behaviour for both panels: an entry laid out under one set of settings still uses those settings after the panel is re-initialised.

The current test in PanelTest builds a settings string with a helper lambda. Each of the two panel entries then carries two std::function members. The first pushes that string, calls the class's InitStaticResources and clears the Lua stack. The second loads the entries, looks up "a" with FindById, sets it to kFounded and returns it as a PanelItem*. The two panels have the same bodies line for line. Only the class differs: InteractiveItem or EvidenceItem, plus LoadInteractive or LoadEvidence. The duplication hides what the test is about.

I want each row to hold only what differs. InitStaticResources already takes a lua_State*, so the row can store it as a plain function pointer. Pushing the table, calling that pointer and clearing the stack then go into one local lambda inside the loop, which takes the click effect and speed. The loading step stays a small lambda that captures this, since LoadInteractive and LoadEvidence are fixture members. Looking up the entry becomes a capture-free lambda that casts the FindById result to PanelItem*. I am keeping layout and lookup as separate steps, so that loading is visibly distinct from picking the entry.

The awkward part is setting the state. kFounded belongs to each derived class, so one shared call cannot name it. I plan to call SetItemState on the PanelItem reference with the raw value 3, and add a comment saying it means found and in its slot in both panels. I still need to check that kFounded really is 3 for both InteractiveItem and EvidenceItem. I also need to check that SetItemState, reached through PanelItem, has the same effect as the SetState calls it replaces. If either differs, the test would quietly check a different state.

The behaviour being tested stays the same. Each panel is initialised with "pick_one" and speed 100, the entry is laid out, and the panel is re-initialised with "pick_two" and speed 1000. The click at 110, 610 must still succeed, with the panel name shown on failure. The OwnSettingsTest twin-landed and door/usable-opened rows have the same kind of repetition, so I will fold those into shared fixture helpers too.